In gradient-space mode, the command-line renderer can only draw the plain shaded map. It has no way to show what the window's figure shows. That means the point S of each light source, its dashed shadow line, the isophotes through a chosen orientation and where they cross, and the region every source lights. The wanted options are --light (repeatable, for extra sources), --through, --lit-by-all and --marks. With any of them, the figure should be drawn over the map. With extra sources, --readout should also report each source's phi as phi2= and phi3=. This lets the ambiguity of multi-source photometric stereo be studied from scripts.

Right now the gradient-space branch of RunJobPass reads the shade parameters with ReadShadeParameters and then always calls RunGradientMapPass. ReadoutLineOf chooses between ReadoutAtPixel and GradientReadoutAtPixel, and passes job.scale straight into the gradient version. The job now carries extraSources, through, litByAll and marks, but nothing here uses them. I need the pass to paint the figure whenever one is requested. I also need the readout to append the extra sources' phis.

For the pass, I'll branch on DrawsFigure(job). If it is true, PaintMapFigure takes the job, state and picture. If not, the existing RunGradientMapPass call stays exactly as it is. That keeps the plain map unchanged when no figure option is given. Having PaintMapFigure own the map and the overlay together keeps this function small. It also keeps the figure logic in its own module beside the option checking. The test then has to show two things: that a figure only changes pixels to the marks' colours, and that the pass leaves the state the same as the plain pass does.

For the readout, I'll build the GradientView once with ScaledGradientView(job.scale). The gradient readout and SourcePhisAtPixel then map the pixel to the same orientation, so they can't drift apart. FormatSourcePhis returns an empty string when there are no extra sources, so existing readout lines are not affected. The non-gradient path returns early and stays untouched. Before relying on GradientReadoutAtPixel taking a view, I still need to check that its signature changes to match.